When the -input file cannot be read, velmora prints only "cannot read the input file <path>" with no reason. A missing file, a permissions problem and other failures all look the same. The message should say why the read failed, so users can fix the problem.

Right now loadInputEvents calls a local readWholeFile helper. The helper opens the path with std::ifstream and returns true whenever the stream is falsy. That discards the cause, so the stderr message only names the path. The helper also fits the codebase's habit of returning true on failure. It is probably duplicated elsewhere, because other code also reads whole files. I would rather move to a shared whole-file reader in storage that reports an error string than patch errno handling into this local copy.

So I delete the local helper and include the shared header. I call readWholeTextFile with an extra error out-parameter and append ": <error>" to the message. The return value still means true-on-failure, and an empty inputFile still returns false early. I need to check that readWholeTextFile keeps that polarity and the binary-read semantics. A test should point -input at a nonexistent path and check that stderr includes both the path and a non-empty reason.